The package-install download-check pace lives in process-wide atomics behind a setter. Any test or benchmark that shortens it must remember to restore it afterwards, or it leaks into whatever runs next. Two states in one process can never poll at different paces. The pace should instead belong to the application state that each command already receives, and each test should set it on its own fake device's state. The default of 40 checks, 3 s before each, should hold unchanged in a fresh state.

Today `admin::packages` keeps the poll interval and check count in two file-level atomics (3000 ms and 40). `set_polling` overwrites them and `polling()` reads them back. `install` reads them once before its loop. The install tests call `set_polling` in SetUp and reset it in TearDown, and the benchmark resets it at its end. Any path that skips the reset, such as an early return, leaves the shortened pace in effect for everything that follows. The setting is also invisible at the call site.

I'm moving the pace onto `AppState` as a plain value, `install_polling`, next to the other settings it now carries. `install` takes the pace as a parameter, and the `package_install` command passes `call.state.install_polling`. I'm passing it in rather than having `install` reach into a global state. That keeps the flow free of the command layer apart from the type, and lets a caller give any pace. Copying `AppState` copies this value rather than sharing it, which is what a per-test setting wants.

In the tests, SetUp writes `{ 5ms, 40 }` into `device.state`, and TearDown goes away because each fixture owns its state. The session-hold test and the interval test set their own pace the same way. The interval test should check its defaults on a freshly constructed `AppState` (3 s, 40 checks) instead of the old struct, and keep checking that each check arrives after the interval. The benchmark sets `app.install_polling` and drops its reset.